Script screenshots with long file names are cut off at 255 characters, even though scripts can now carry names up to the system's path limit. There is also a headless problem: once the debug server's input override ends, the buttons it set stay held instead of being released.

Today script_screenshot copies the requested name into a 256-byte buffer before saving the PNG. Script commands now keep their file name whole, and the loader refuses any name longer than PATH_MAX allows. That means a valid, accepted SCREENSHOT name can still lose its tail here, so the file lands under a different path. I'll size the buffer at PATH_MAX, which needs <climits>, so every name the loader accepts fits. Keeping the explicit terminator still covers a name that fills the buffer exactly.

In host_frame's headless branch, g_controller1_buttons is only assigned while debug_server_get_input_override() returns a value of 0 or more. When the override drops to negative, the last pressed buttons stick. A windowed frame clears them through live input. Headless has no live input, so I set the buttons to zero whenever there is no override. A test should show that buttons read zero on the frame after an override is cleared.